A batch run can begin setting things up (the data module, the progress window, the session) before finding out that it cannot do anything. This happens when the operator has no employees in EMPSERV or when the workbook template for the chosen report kind is missing. At a site locked to kind 0, another kind is also accepted. These cases should be refused early with a clear message, and nothing should change.

Today the batch session's constructor builds its scopes, the data module and the report session, and the destructor tears them down again. Nothing in this file checks up front whether the run can work. The report session side is gaining `RequireOperatorEmployees` and `RequireKindTemplate`. In batch mode I want them to run before start-up: I open a short-lived `db::Connection` on `context.databasePath`, ask for the operator's employees, and pass the table password only when `IsDictionary()` is false, which is the same rule the interactive path uses. Then I disconnect. The template check uses `context.templates`, or `TemplatesFolder()` when that is empty. I reuse the shared helpers rather than copying the query, so the messages stay the same in both paths. The helper itself returns quietly when the mode is not XLS and for non-mapped kinds exported as CSV.

For locked sites, `Private::RefuseLockedKind` throws a `UsageError` when `kindLocked` is set and the kind is not 0. That is a usage problem, not a data problem, which is why it gets `UsageError`. This file needs `base/Errors.h` for that. The call sites and where `kindLocked` gets set still need a look. Tests should pin down that an operator with no employees, a missing template, and a locked kind other than 0 each fail before any session state is created.